When a message arrives on a machine with no user session, nobody can see it, and the journal records nothing about it until it is shown. Operators want an entry for each message left waiting, and another when one is dropped unseen after the hold time. Events 101 and 102 should also record which user and session saw or confirmed the message.

The header already defines client event IDs 104, 105 and 106 (the dropped-by-signature event) plus the 101 delivery-closed IDs. Nothing covers a message that sits unseen because no one is logged in, or one that times out while held. I'm adding EVENT_CLIENT_WAITING as 107, written once per message with sender, message ID and the reason text, and EVENT_CLIENT_EXPIRED. I'm not giving that one the next free number. I'm using 112, which probably avoids IDs already taken in the message file. I'll need to check that before relying on it. The host agent should write the viewer into events 101 and 102 as structured journal fields. I'm naming them in the header as JOURNAL_USER_FIELD and JOURNAL_SESSION_FIELD so the writers and any readers share one spelling instead of scattered literals.

The message file needs entries for 107 and 112 with matching %1–%3 inserts. The host agent has to emit the waiting event only once per message, not on every retry while it is held. It also has to emit the expired event when the hold time runs out. Tests should check three things: a single 107 per waiting message, a 112 carrying the text after expiry, and the user and session fields present on 101 and 102.